When a log is parsed on several threads batch by batch, each batch's durations have to be added to the running time counters in one step rather than one line at a time. That one step must give exactly what adding the durations one by one gives, including rounding and carrying. Where that cannot be guaranteed, for example with fractional parts or hours near the counter's limit, it must refuse and leave the counter unchanged, so the caller can fall back to adding one by one.

addDuration rounds each part and carries at most once per addition: 65 seconds leaves 65 seconds and one carried minute, nothing borrows, hours never carry, and the hours saturate instead of overflowing. So I cannot just add up a batch's durations as doubles and call addDuration once. Three additions of 40 seconds carry twice when added one by one but only once when added as 120, and rounding a sum differs from summing rounded parts. The running sum is only usable when every part is a whole number, not negative, with minutes and seconds below 60, and the counter's minutes and seconds lie within 0 to 59. Then each addition carries at most once, and the result is the plain sum in hours, minutes and seconds. Any other duration marks the sum unusable. An hours total that would overflow is refused rather than saturated, and the caller adds one by one in both cases.

The tests need to pin down both outcomes. Over the existing AddCase parameters, three repeats must either match one-by-one addition exactly or leave the counter at its start; a case such as 130 minutes should land on the refusal path. A long run of varied whole durations starting at 5:59:58 must be accepted and match one by one, with many carries along the way. A counter whose hours sit just below the qint64 maximum must be refused.